runcheck-explain needs to report why generating the expected runs stopped, in the same words runcheck prints. Today those sentences exist only inside runcheck's printer, so the second program would copy them and could drift out of step. Both programs should share one wording, and runcheck's output must stay exactly the same.

Right now runcheck's print_stop builds every stop message itself, putting text and integers straight onto the output. That covers the unopened test-case file, the unreadable and negative num_test_cases cases, out of memory, num_keys below 1 and the short key line. A second program can't reuse any of it. I'll move the wording into a function next to the stop type in the generation header. It takes the stop and the test-case file path and returns the sentence as a string with no line break, so each program decides how to end the line. Test cases are numbered from 1, so I widen to int64 before adding one. For a file that won't open, the function gives the reader's new not_opened_words sentence, which says why it failed.

runcheck keeps its own two quirks inside print_stop. An unopened file still prints "does NOT EXIST", and num_keys below 1 still leaves off the newline so the prompt stays on that line. The header comment at the top of the program file has to say the stop wording now lives elsewhere. Tests should check each reason's exact string, including the 1-based count and the short_key_line numbers. They should also confirm runcheck's output is byte-for-byte unchanged, especially the missing newline and the "does NOT EXIST" line.